Results can only be saved into the course folder, with folders private to the account. Students should also be able to drop a result into a folder shared with the teacher's group, one they may write in but not read, and the teacher should see who wrote each dropped result. A dropped result must be made durable like any other.

The file-system interface lets us make folders only with private 0700 permissions via creaCartelle. The only way to make names durable is sincronizzaCartella, which in FilePosix opens the folder for reading. A drop folder breaks both. Its folders must be group-writable even under a strict umask, and keep their parent's set-group-ID and default ACL. The student cannot open the drop folder itself for reading to flush it. So I am adding creaCartellaCondivisa: it creates one folder at 0770, then chmods to force group write back while keeping S_ISGID, and leaves an existing folder untouched. I am also adding sincronizzaFileSistema, which flushes the whole file system through an fd the student does hold (syncfs on POSIX). Its default falls back to sincronizza so other backends keep working.

Results also need an owner the teacher can read, so I am adding utente, the effective uid, and nomeUtente, returning empty when the uid is unknown. These are pure virtual, so every other implementation, test fakes included, still needs a look. Tests should pin the 0770 mode under umask 077, set-group-ID kept, existing folders unchanged, ENOTDIR for a non-folder, and an empty name for an unknown uid.